The speed-playback tests and the whole-file playback tests each set up the same things by hand. They switch the media engine to the real monotonic clock, and they create and later delete a per-process scratch directory under the temp path. This duplicated setup can drift apart between suites. We want one shared real-time fixture that both suites use, so each suite only names its directory.

Today SpeedPlaybackTest derives from MediaFixture. In SetUp it stores MonotonicMilliseconds into m_media.clock and creates m_dir. In TearDown it calls MediaFixture::TearDown and then removes m_dir. m_dir is built from temp_directory_path, a stem and getpid(). PlaybackTest repeats this almost word for word, with a different stem. I'll pull the clock switch and the directory lifecycle into a RealTimeMediaFixture that takes the directory stem in its constructor. A constructor argument suits this better than a virtual stem getter, because m_dir is fixed before SetUp runs. The header needs unistd.h for getpid.

This suite still sets the SDL audio environment after the base SetUp runs. Its TearDown still restores the speed with SetPlaybackSpeed(1000) before delegating, so the cleanup order stays the same. The directory name keeps the form stem_pid, so scratch paths do not change. I need to check that MediaFixture::TearDown resetting the clock does not conflict with anything. Then I'll make sure both suites still pass, and that nothing is left in the temp directory once they finish.